When a program shows a Yes/No message box such as "Resume?", pressing Escape or clicking the window's close button currently answers No. A reflex Escape can therefore end the program and lose the user's unsaved choices. Boxes that offer no Cancel, such as Yes/No or Abort/Retry/Ignore, should wait until one of their buttons is clicked. Boxes with Cancel, or with only OK, should keep answering Escape as they do now.

Today `QtMessageBox::Show` picks an escape button by scanning the buttons from the end. It takes the first one whose answer is 2 (Cancel) or `kAnswerNo`, or the only button when there is just one. A Yes/No box ends up with No as its escape button, so Escape and the close button both return `kAnswerNo`. Dropping `kAnswerNo` from that scan is not enough. Even with no escape button set, `QMessageBox` probably still works one out from the button roles, and the title-bar close button would still end the dialog. So I work out the escape index from the `ButtonsOf` specs before the box exists: the entry with answer 2, or the single entry when there is only one. I build a small `QMessageBox` subclass that, when there is no such index, removes the close-button hint, swallows the Cancel key sequence in `keyPressEvent`, and ignores `closeEvent`. When there is an index, it passes everything through and I call `setEscapeButton` as before.

Several edge cases need the tests to pin them down. Styles 0 and 64 must still answer `kAnswerOk` on Escape, and styles 1 and 3 must answer 2. The old Yes/No Escape test asserts the behaviour I am removing, so it goes. A new test, for style 20 and for 4+256 (a non-first default button), sends Escape and calls `close()`. It checks that the box is still visible, then clicks "&Yes" and expects `kAnswerYes`.